Two end-to-end tests about refused loads each build the same one-picture sketch file by hand. Each fills in the same sketch record: material "sketch_1", a base size of 256 by 192, a hold time, and a follow-up scene. The two copies differ only in the hold time, the follow-up scene and the file name. This makes the tests longer to read, and the copies can drift apart when the sketch setup changes. The wanted outcome is that both tests describe their sketch in one short statement, with the same files written as before.

Right now ARefusedLoadLeavesNoSketchOfItsScenePlaying and ARefusedLoadShowsTheIntroItsGameStartsAgain each declare a TSketchRecord. Each sets MaterialName to "sketch_1", BaseWidth to 256 and BaseHeight to 192, then sets its own HoldMs. Each then writes the result under SKETCHES/ with WriteSketchFile and WriteGameFile. The first writes refused.skt with a 500 ms hold and "court.zel" to follow. The second writes intro.skt with a 1500 ms hold and an empty follow-up. Apart from those three values, the six or so lines are the same. Above the record, each test has a comment that explains the grow-in and hold timing.

The file already keeps shared setup in free helper functions next to the tests, such as WriteBackdropStartScene, which takes the E2EGame and the varying pieces. I'll follow that pattern. I'll add a small helper that takes the game, the sketch file name, the hold in milliseconds, and the follow-up scene name, and place it after WriteBackdropStartScene. I'll pass the follow-up as a plain string, with empty meaning no scene follows, because that is what WriteSketchFile already receives today. The helper will write "SKETCHES/" plus the name, so callers pass only the bare file name.

I considered making the material and base size parameters too. Both current uses share them, and both tests load the courtyard pack, so fixing them inside the helper keeps the call sites short. The helper's comment will say that it grows in for a second, holds for holdMs, then loads followUp or nothing when that is empty. That keeps the timing explanation next to the code it describes. At the intro call site, I'll keep a short trailing note that no scene follows, because an empty string on its own says little.

The behaviour has to stay exactly the same: the same record fields, the same path, and the same follow-up value passed to WriteSketchFile. Then the existing assertions about the screen and the scene name still hold unchanged. No new test is needed. The two existing tests passing as before is the check that each helper call writes the same sketch file as the inline code it replaces. Other tests in the file that build a sketch probably deserve a look, to see whether they can use the helper too.